Under a writer's memory budget, the payload index behind AddObjectUnique grows without bound: with tens of millions of distinct payloads it alone can take hundreds of MiB, which breaks the budget. The index should keep to a share of the memory limit. Payloads it can no longer index should still be deduplicated later, at build time, and with no limit the behaviour should stay exactly as it is today.

Today PayloadIndex::Reserve refills a released table, then, unless the id is above kMaxIndexedId, grows the indexed-id bitset and calls table_.Reserve on the hash's segment. Nothing stops that growth. My plan is to give the index a byte share at construction, where 0 means no bound and stays the default. When the segment has no room and growing it would take memory_usage() plus table_.GrowthBytes() plus a bitset word past the share, I freeze that segment in a bitmask and Reserve returns false. I freeze per segment rather than refusing all growth because equal payloads share a hash and so a segment. A payload whose segment is frozen can then only repeat an already indexed object or a deferred one, and Find stays correct for the indexed ones. Once a segment is frozen it stays frozen, so I check the bit right after the refill and the id check, before growing anything. Ids above kMaxIndexedId keep returning true without indexing, as they do now.

The caller has to change. The writer builds the index with a share taken from memory_limit and appends unindexed objects to a deferred list, and the build resolves those as aliases. A bad_alloc must still leave the index's answers unchanged. Tests should check that a share of 0 never freezes, that a frozen segment rejects every later Reserve, that Find still returns the indexed objects of a frozen segment, and that memory_usage() does not exceed the share.